The socket layer reports errors through a hidden per-thread "last error" value. Each failing path first stores a code there, then calls the reporter, which reads it back. The code that gets reported therefore depends on nothing touching that value in between, and anyone reading a call site cannot see which code is reported. I want each error report to carry its Windows Sockets code directly, so the code cannot drift between the failure and the report. The thread-wide last-error get/set functions should go away. Reported codes and messages must stay the same as today.

Today every failure path in TCustomWSocket works in two steps. First it calls WSocketSetLastError with a constant, such as WSAEINVAL in Listen, Accept and Dup, or WSocketSetLastErrorFromErrno with errno. Then SocketErrorReport(functionName) pulls the code back out with WSocketGetLastError. Receive does the same round trip just to fill lastError_. CloseStep sets the thread value, copies it into lastError_, and then reports. The stored value has no reader except the code shortly after the write, which in Listen's Bind failure comes only after CloseOnce(fd). It is state that only connects nearby statements, and any call slipped between them could change what gets reported.

The fix is to make the code an argument: SocketErrorReport(int code, std::string_view functionName). Its behaviour is otherwise unchanged. It builds the message with SocketErrorMessage and closes the handle first for WSAECONNRESET or WSAENOTCONN. The header comment needs updating to describe the parameter instead of the thread's last error. I could keep the thread value and only add an overload. That would leave two ways to report and keep the hidden channel alive, so I prefer to remove WSocketGetLastError, WSocketSetLastError and WSocketSetLastErrorFromErrno from the header altogether. Any other callers in the project still need a look, because they will stop compiling.

Most call sites pass WSocketErrorFromErrno(errno). Wrapping that in a small file-local helper keeps each site to a single line and makes clear that it reads errno right after the failing platform call. Where the code already keeps errno in a local, I pass WSocketErrorFromErrno(platformErrno) directly. That covers Accept, which may have run ShedPendingConnections after the failure, and CloseStep. Reading errno again there would be wrong.

The ordering case to watch is the Bind failure in Listen. CloseOnce(fd) runs before the report, and a close can overwrite errno. So I capture the code into a local before closing and pass that local. The old code got this right only because it stored the value before the close, and the new shape has to keep that order. WatchFailed still picks WSANOTINITIALISED when errno is 0, meaning there is no event loop, and otherwise the mapped errno, now as a single conditional argument. In Dup, the close branch already excludes EINTR before reporting, and nothing runs between the check and the read, so reading errno there is fine.

For lastError_, Receive can assign directly: 10038 when there is no handle, otherwise the mapped errno after the EINTR retry and the would-block note. CloseStep used to set lastError_ before reporting. When I move it to the new call I need to check whether SocketErrorReport, or the close it may trigger, records lastError_. If it does not, CloseStep should keep assigning lastError_ itself so callers still see the close failure there.

Tests should pin down four things. Listen without a port, protocol or address reports WSAEINVAL with the matching message. A Bind that fails, for example with an address in use, reports the mapped bind error even though the descriptor is closed afterwards. Accept on a non-listening socket reports WSAEINVAL and returns -1. Receive with no handle leaves lastError_ at 10038, and a would-block read leaves the mapped EAGAIN code. A reset during reporting should still close the handle first.